Converted photos drop the source's capture date, because no metadata except the colour profile is carried over. Outputs should keep the EXIF capture date by default. The command line should offer `--no-date` to leave it out for a single run, and that choice must never be saved in the history file.

Today OutputSettings holds the effect options plus compactView, and CopyOptions preserves only the view mode when it takes another settings object. Reset also keeps the colours, the outline and shadow parameters and the view. I need a per-run switch, captureDate, that defaults to 1 so GUI runs keep the date. It should follow compactView's pattern: CopyOptions must not overwrite it, and Reset must leave it alone. A command-line `--no-date` then doesn't leak into, or get clobbered by, options loaded from history. I'll put it after compactView and keep it out of whatever the history file persists. That persistence code still needs a look to confirm it doesn't serialise the whole struct.

The JPEG side needs to read DateTimeOriginal from the first EXIF segment, the same one orientation uses, and write a minimal APP1 block when the switch is on. The parser takes `--no-date` with no value and rejects `--no-date=yes`. The help text needs updating. Tests should pin down that CopyOptions keeps captureDate, and that two CLI runs differ only in the APP1 marker while writing identical history files.